When a queue session ends, freeing its large test file's blocks happens on the session's own thread as the file closes. Because of that, later rows started on the same disk do not wait for the freeing, and it can fall into their timed measurements and skew them. The freeing should happen on the disk's freeing thread so later rows on that disk wait for it.

Right now QueueSession::Start copies the order into its shared state and records the disk, but it never tells the settings which disk's freeing thread should release the test file's blocks. So the blocks are probably freed on the session's thread when the file closes. Any row started on that disk afterwards has no way to know the freeing is still going on. It can time I/O that competes with it. The fix is to set shared->order.settings.freeingDisk to the disk the session already resolved. The engine's file handling then routes the freeing to that disk's thread, and later rows wait on it there. I would rather reuse the existing per-disk freeing mechanism than add a separate wait inside the session, because rows already wait on that mechanism. I still need to check how the engine consumes freeingDisk.

The test should confirm that the freeing really goes through the disk's freeing path. I will install a hook with platform::SetBlockFreeingForTesting that counts calls and closes the fd. I will give the drive a distinct disk name, run one kRandomRead test to completion, and then call platform::WaitForFreedBlocks on that disk within kGuard. After that I will reset the hook and check two things: exactly one freeing happened, and the directory is empty, so the file is still removed.